Some test and source files have drifted from the project's formatting rules. Adjacent string literals are packed onto one line, binary operators lead wrapped lines, and one-line function bodies appear. The sources should match the formatter's output so that its checks pass and later changes carry no unrelated layout noise.

In the DataStream layout test, the expected bytes for the "guid" and "default extension object" cases are built by QByteArray::fromHex from adjacent string literals that sit on a single line. The formatter breaks such concatenated literals one per line, aligned under the first. I'll do the same here: the 8-byte prefix, then the 16-byte tail for the guid, and five separate 4-byte chunks for the extension object, the ffffffff among them. This is purely a layout change. Adjacent literals join at compile time, so each expected byte array stays the same and the test still checks the same bytes.

The same pass covers other files. Wrapped lines get trailing rather than leading || and + operators, one-line helper bodies such as hex are expanded, and long initializer and lambda arguments are rewrapped. None of this should change behaviour, so the existing tests are the check: they should pass unchanged, and the formatter should report no differences.